When a regular file reports a size larger than this build can hold in memory, readall computes its buffer size from a value that can overflow. This is possible on 32-bit targets with 64-bit file offsets. It should fail cleanly as an allocation failure, not size the buffer wrongly and carry on.

Right now readall fstats the descriptor. For a regular file it resizes out to static_cast<std::size_t>(st.st_size) + 1, so the extra byte reveals the end. When size_t is narrower than off_t, the cast truncates. When the size sits at the top of the size_t range, the +1 wraps. Either way the buffer gets a size unrelated to the file, and the read loop starts from that bad guess. I compare st.st_size with out.max_size() before resizing. I cast it to std::uintmax_t so the signed off_t and the unsigned max_size compare without narrowing; st_size is non-negative for regular files. Using >= instead of > keeps the +1 within max_size too.

I throw std::bad_alloc instead of letting resize raise length_error, or instead of returning false. Bad_alloc probably matches how the rest of readall already fails when a large resize runs out of memory, so callers need only one path for "too big". The change needs <cstdint> and <new>. Non-regular descriptors keep their 65536 start and are unaffected. A test should confirm that ordinary regular files and pipes still read completely. If a 32-bit build is available, a large sparse file should raise bad_alloc there.